The same code for building a 1-bit black-and-white DIB section is copied into DibPicture and DrawLabel. The duplication should go, with one shared helper in the test support code, so the palette and header setup stay identical everywhere a mono bitmap is needed.

DibPicture fills in a BITMAPINFOHEADER with two RGBQUAD entries by hand: one plane, one bit per pixel, positive height so rows run bottom up, index 1 white and index 0 left zeroed as black. It then calls CreateDIBSection to get the bits pointer that it fills row by row with a stride of (w + 31) / 32 * 4. DrawLabel builds exactly the same struct, but it only needs the handle, because it draws into the bitmap with GDI. I am moving this into the shared helpers as MonoDibSection(w, h, void **bits = nullptr). The bits argument is optional, so DrawLabel can leave it out, and the helper writes through it only when a pointer is given.

DibPicture keeps its null check and early return. The helper returns whatever CreateDIBSection gives back, so a failed call still reaches that check as NULL. The declaration goes in the shared header with a comment on the palette order and the row layout. Nothing should change for callers. The existing tests that use both pictures should still pass, and the black-to-index-0, white-to-index-1 mapping is the thing to keep fixed.